Mesh generation on a domain with a very fine setting can hang or run out of memory. Examples are a tiny maximum element dimension, or thousands of divisions per interval. The existing guard only bounds the divisions along one direction. A mesh of millions of nodes still passes it, because each direction stays under that bound. Such requests should be refused at once with the usual "too many divisions" message, and no mesh should be left behind. Reasonable meshes must still be generated normally.

Today GeraMalha computes a single figure, divisoes. It is either max(lx, ly)/Dmax or the larger of Nx times the number of distinct x intervals and Ny. It rejects the request only if that figure exceeds kMaxDivisoes. A unit square with Dmax 3e-4, or 2500 divisions each way, passes, yet it asks for millions of nodes. I also bound the estimated node count: grid columns times nodes per column. With Dmax that is (lx/Dmax+1)(ly/Dmax+1). Otherwise I need the distinct y intervals too, so I collect and deduplicate the vertex Ys the same way as the Xs. The estimate goes against a new kMaxNos of 3e6, and the comparisons stay negated so a NaN also fails. An estimate is cheaper and clearer than letting generation start and abort later.

The estimate can still miss pathological shapes. Two more runtime escapes go in the GeraTriangulos catch. The first is the new EFaixaExtensa, which Delaunay throws when the exhaustive fallback would face more than kMaxNosFaixa strip nodes. It is reported with kErroGeracao. The second is std::bad_alloc, reported as too many divisions. Each path calls LimpaMalha first, as the EMathError path already does, so no half-built mesh survives. A test should check that Dmax 3e-4 and 1e-5, and Nx=Ny=2500, each leave zero nodes with exactly that message. It should also check that 40×40 still yields 41·41 nodes.